When the serial search finds the Quendral adapter by its USB serial number, it stores the kernel's ttyUSB path. If the adapter drops out and comes back under another number, reopening the lost port fails. The search should give back a name that survives re-enumeration whenever one exists.

Today FindQuendralSerialPort goes through the ports and matches info.serialNumber() against the wanted serial number. It writes info.systemLocation() into *device. That value is a kernel name such as a ttyUSB node, and it is only good until the adapter is unplugged or reset. The package's udev rule also makes a link named /dev/orvo- followed by the label, and that link follows the adapter wherever it lands. So I prefer that link, but only when it really points at the same device. I resolve both paths with realpath and compare them with strcmp. If either resolution fails, for example because the rule is not installed, or if the link points at some other adapter, I keep the kernel path. Both buffers from realpath get freed, and free accepts a null pointer.

Other parts of this work probably need a look as well. The options dialog should list stable names, and the open path should recover from a busy port, but that code lives elsewhere. I need to check that realpath, strcmp and free have their headers included in this file. A test should pin down three cases: with a matching link the function returns the /dev/orvo- name; with a missing link or a link to another device it returns the kernel name; in every case it still returns true when a device is found.